The test for "the medium has gone away" is written out over and over. Several FAT source files each carry a private helper that checks for kDeviceGone or kDeviceRemoved, and other places spell the same comparison inline. The places include the FAT entry reader, sector scan, recovery-for-preview and the copy-out source read result. Nothing keeps these copies in step. If the set of codes that mean a vanished device ever changes, some callers would quietly disagree about whether to end a scan or treat the failure as a bad sector. I want a single shared definition that every caller uses, with the behaviour left exactly as it is.

In this file there is an anonymous-namespace helper, deviceGone, that returns true when a result equals kDeviceGone or kDeviceRemoved. ScanQuickBlock, ScanLostDirectory and ScanLostEntries use it in six places. Some of those places pair it with !platform::isDrivePresent(m_cDriveLetter) to decide whether to return at once. Others use it to choose between passing the code through and returning kReadError. The same helper is copied into at least two other FAT files. ReadFatEntry, SectorScan, sourceReadResult and RecoverForPreview write the two-way comparison by hand.

The problem is duplication, not a wrong answer. Every copy agrees today. But the rule "these codes mean the device is gone and won't come back" is a policy, and it lives in many places. ReadFatEntry's comment, "it will not come back", states that policy. The scan code depends on it to tell a vanished medium from a bad sector that costs only one cluster or folder. If one copy drifts, a pulled drive could be counted as an unread folder while the scan goes on, or a bad sector could end a whole scan.

I could put the helper in fat_filesystem.h, since most callers include it. But the copy-out source-read code and the preview export sit outside the FAT class's concerns, and the codes come from the shared kelvane codes. A small platform/device_gone.h with platform::deviceGone fits better. It sits beside platform/devices.h, which already provides isDrivePresent, the check it is nearly always paired with. Each caller then includes the header and writes platform::deviceGone. Inside kv::fat that spelling resolves through the kv namespace. RecoverForPreview, which is outside it, writes kv::platform::deviceGone.

The semantics have to stay identical. The function must be true for exactly kDeviceGone and kDeviceRemoved and nothing else. Callers keep their own extra conditions. ScanDrive keeps its m_cDriveLetter != 0 guard, and sourceReadResult keeps its sourceLetter != 0 guard. targetOpenResult deliberately checks only kDeviceRemoved, so I leave it alone rather than widen it. Once the file-local helpers are deleted, the anonymous namespace here still holds trimRight and the kMaxKeptEntries constant, so it stays. Every call site must be qualified. An unqualified leftover would fail to compile, which is a useful check that none are missed.

A test should pin down the predicate itself. It should be true for kDeviceGone and kDeviceRemoved and false for 0, kReadError, kCancelled and kTargetNotOpened. A behavioural test should also confirm that nothing shifted. When a read fails with a device-gone code and the drive is absent, the quick scan returns that code. When the same code comes back while the drive is still present, the scan carries on and marks m_bQuickReadFailed. ScanLostDirectory should still map other read failures to kReadError.